Reading or replacing files in the release tools has two problems. Pointing a command at a FIFO or a device makes it hang in open, where it should fail at once with "not a regular file". If a package changes while it is being hashed, the digest covers a mix of old and new bytes and nothing reports it. When a manifest is written into a folder that can be renamed into but not opened, the new file ends up in place and the command still fails, with an error that does not say the file was written. Each of these cases should fail early with a clear message.

Today digestFile opens the path with a plain O_RDONLY open, and only afterwards does it fstat and reject anything that is not a regular file. On a FIFO with no writer, that open blocks before the check is reached. I want a shared opening step. It opens with O_NONBLOCK and O_NOCTTY, requires S_ISREG from fstat, and only then clears O_NONBLOCK so the reads that follow behave normally. It returns the descriptor together with the stat it took. Callers then get that stat before any byte is read. The package command needs this to check the updater's size bounds before hashing. So digesting splits in two: openRegularFile, then digestOpenedFile working on what was opened. digestFile stays as the two steps combined for callers that need nothing more. The optional what prefix lets a caller name the file in the open and not-a-regular-file messages.

Hashing a file once does not mean it stayed put during the read. After reading, digestOpenedFile compares size and modification time with the stored stat, and treats a read that ends before st_size as a change too. All of these fail with "PATH changed while it was read". The mtime comparison needs st_mtimespec on Apple and st_mtim elsewhere. The header now needs sys/stat.h because the stat is part of the returned struct.

writeFileAtomically currently calls syncDirectory only after the rename. That call opens the directory, so a directory without read permission gets the new file and then reports a failure. I will open the directory first and flush through that same descriptor, so this case now fails before anything is written. A flush failure can still happen after the rename. For that case I wrap the error as "the new WHAT is in place at PATH, but it may not be durable", with what defaulting to "file". Tests should cover these: a FIFO path is rejected without hanging; a directory with write and execute but not read permission leaves no file behind; a progress callback that appends to the file produces the "changed while it was read" error.